Undoing a save has no way to report what went wrong. The failure record and its messages only describe saves. An undo can find another file at the name, find that the size has moved, or find that another program has changed a part since the save. The user needs to be told which of these happened, which part is affected, and what was put back before the undo stopped. This matters because an undo must never silently overwrite someone else's change.

Today the failure kinds and StateFailure serve only a save. Replaced and SizeChanged are phrased as things that happened "while" the file was being saved. The `saving` flag is the only thing that tells the describers to add what the file holds. None of this fits an undo, which writes the save's parts back in the save's order and checks beforehand that the file is untouched. Rather than add a parallel undo-failure type, I am reusing the record. I add an `undoing` flag alongside `saving`, so `written`, `flushed` and `unwritten` keep their meaning, now as parts put back. I also add a ChangedSinceSave kind and a `part` field naming the part whose bytes no longer match what the save wrote. `part` defaults to SavePart::Gold, so it only means something for that kind.

Replaced and SizeChanged stay as they are, with their comments widened to cover an undo. The text layers then branch on `undoing`. That covers the Qt FailureText, with separate save and undo summaries, and the plain Describe, which swaps "written" for "put back". Both must add the file summary when `saving || undoing`. Because WriteState's return type changes, frmEditor::Write probably needs a look so it takes the stamp from the result. Tests should pin down the undo wording for Replaced, SizeChanged and ChangedSinceSave, including the part name. They should also check that an undo with nothing put back says so.